In the field-editing program (OP_CMPS), exports that are defined per field do not show up consistently. When a field such as X9 is exported into an export file listed in X_FISIERE, that file's entry (for example "Declaratie unu") should appear in every menu of the field screen. This includes the menu that attaches a field to windows and lists, and the one that holds the full description. Per-article exports must stay out of these menus. Opening an export's own form should show only that export's inputs, including its condition field, and not the general field inputs such as the validation formula.

I am going from the menu labels and the test fixture, not from a full trace of OP_CMPS. The export rows in tfl for X9 come in two kinds, TIPL "C" and TIPL "A". The "C" one is probably the per-field export. It names an export file, which I register in X_FISIERE under the code E1 with the description "Declaratie unu". The "A" one, "Pe articol", is an article-level export. My guess is that OP_CMPS builds the export entries in one menu only. The "Atasare cimp la ferestre/liste" and "Descriere completa" menus then either skip the per-field exports or pick up the article-level row. Either way the user sees a different set of choices depending on which menu they opened.

The code likely suggests adding the export lookup to each menu separately. That is how the gap probably arose, so I want one routine that gathers the per-field exports. It should filter on the field and the export kind and resolve descriptions through X_FISIERE, and every menu should call it. The export's form also seems to reuse the general field form. I want it to show only the export's own inputs: the "MODIFICARE CIMP / Relatii" title and "Cimp conditie :", without "Formula validare". Saving probably goes through CMPE_WFILE, which I stub to return true so no real file is written. I still need to check the edge cases: an export row whose file code is missing from X_FISIERE, and fields with no exports at all.

The tests should pin down the menu screenshots at indices 1, 3 and 5, reached by walking right across the menu bar. Each must contain "Declaratie unu" and must not contain "Pe articol". Screen 3 must carry the attach-to-windows label and screen 5 the full-description label, which proves the walk reached the intended menus. A second test opens the export form and checks for the Relatii title and the condition prompt. It also checks that the validation formula never appears anywhere in the screens seen.